Some files in the codebase do not follow the project's uniform formatting style. Examples are one-line function bodies, trailing comments padded into columns, and long signatures wrapped by hand. The code should match the agreed formatter output, so that later edits produce no formatting noise in reviews.

This file defines Get_Token_Comma, Get_Token_Semicolon, Get_Token_Space and Get_Token_Underscore as single-line functions, each body forwarding to takeToken with its separator. The formatting seen elsewhere in the codebase does not allow short functions on one line. It also puts a single space before trailing comments instead of aligning them, and lets lines run longer before wrapping. The other helpers here, such as Get_File_Name, already put the opening brace on its own line. I expand each wrapper so its brace and return sit on their own lines. Behaviour must not change: same separators, same takeToken calls, same signatures.

Fixing this one file by hand would leave the rest inconsistent. The sensible approach is to run the formatter across the whole tree, probably from a shared style configuration, and accept every whitespace-only change it makes. No test is needed beyond confirming that the build and the existing tests still pass unchanged.